Running clang-format over the rect and stretch effect sources reflows the macro-generated Effect definitions: the hand-packed rows of NV_RECT_EFFECT and NV_STRETCH_EFFECT invocations and the aligned backslash continuations. The formatter should leave these blocks exactly as written so the tables stay readable and diffs stay small.

Each of these files defines a helper, DrawRectStyle or DrawStretchStyle, in an anonymous namespace. It then defines a macro that expands into a one-line Effect##n wrapper forwarding to that helper. The macro is invoked several times per line to stamp out wrappers for specific effect numbers, and the list is closed with #undef. clang-format does not know these invocations are declarations with no separators between them, so it probably rewraps or re-indents them and may re-pad the continuation backslashes. The result is churn whenever someone formats the file.

I'll fence each block from the #define through the #undef with clang-format off/on comments. Adjusting .clang-format globally or adding the macros to a StatementMacros-style list would touch every file and still might not keep the packed rows intact. The fence is local and explicit. The same treatment applies to both the rect and stretch files, and any other effect file using this pattern probably needs it too. Nothing functional changes. A check that running clang-format leaves these files unchanged is enough.